Converting a Jacobian point to affine coordinates is slower than it needs to be. The general affine conversion uses the slower Montgomery inversion and then converts results out of Montgomery form. Meanwhile the signing path has its own separate, faster routine that computes only the nonce point's x coordinate. Two routines now do the same job at different speeds. I want a single affine conversion that is as fast as the signing helper, returns x and optionally y, stays constant time, and is used by signing too.

Right now toAffine inverts Z with F::invert, squares the inverse, multiplies it into X, and calls F::fromMont. If y is wanted, it does two more multiplies, cubing the inverse and multiplying it into Y, and another fromMont. Separately, nonceX already uses field256::DivstepInverse<C::p>::invert on the Montgomery form of Z. That returns Z^-1 R^-1, not the Montgomery inverse. The R^-3 left after squaring and the multiply by X is then cancelled with a constant R^4 from F::powerOfTwo(1024). So the fast method already exists, but only on the signing path, and only for x.

I will fold that method into toAffine rather than keep two functions. I track the powers of R through each step. The divstep result zi is Z^-1 R^-1, in plain terms, so its Montgomery reading is Z^-1 R^-2. Squaring it gives Z^-2 R^-3, and multiplying by X gives x R^-3. A Montgomery multiply by R^4 then leaves plain x. This replaces both the exponent-based inversion and the fromMont call. For y, zi2 times zi is Z^-3 R^-5, and multiplying by Y gives y R^-5. That needs R^6, which is powerOfTwo(1536). Both constants are constexpr statics, so they cost nothing at run time. Once this is in place, nonceX can go, and signing calls toAffine(R, x, nullptr).

The precondition is unchanged: the point must be finite, so Z is nonzero. I should confirm that DivstepInverse is constant time, as invert was, because toAffine handles secret-derived points. Whether it relies on any input range beyond a reduced Z needs a look. Any other callers of toAffine keep the same signature. Tests should check that x and y match the old Montgomery-inversion path on many random points, including Z = 1 and points from both mulBase and general multiplication. Known-answer signature vectors should still verify, and the nullptr-y case should produce the same x.